When a fuel sale is reconciled after a restart, its money is always computed as litres × price. It ignores the nozzle's own money counter, even when that counter plainly belongs to the same sale. A sale caught still authorising cannot be reconciled at all, though its start may or may not have gone out.

Reconciliation should take the nozzle's recorded money when the counters match the delivered volume. It should also settle an authorising entry either way: as sent if there is evidence the start went out, otherwise as failed and never sent. The point is that the sales record ends up correct after a restart.

Today `Reconcile` accepts only Authorised or Delivering entries. It derives litres from the difference between the two totals and sets money to litres × price, rounded. That can drift from what the pump actually charged. An entry left in Authorising when the service stopped is rejected, yet its start may or may not have reached the pump.

I'll add optional `litres` and `money` delivery counters to `PresentState`. When the counters' volume agrees with the totals' difference within half a thousandth, their money is the sale's own. Otherwise they belong to another sale, and I fall back to litres × price. For an Authorising entry, an active nozzle or a total that rose beyond that tolerance means the start went out, so it proceeds as normal. Otherwise it is failed as not sent.

Tests should pin down five cases: counters that agree, counters from another sale, unsent with the total unchanged, unsent with no total, and unsent where the total moved or the nozzle is still delivering. The cause text should say "not sent" for the failed cases.